In purgo.exe the main window's version-information command does nothing, because no About window is connected to it. The program also never checks for a newer release once it is running. Users should be able to open the About box from the window, and the program should check for updates once the window is up.

Right now wWinMain builds the purgo Dialog and attaches the Custom editor. Then it calls build and runs the message loop. Nothing is assigned to the dialog's showVersionInformation or afterBuild hooks, so the menu entry has nothing to call and no update check ever happens. I want to build an About3 object in the same scope as the dialog. It takes the app's language, its settings and the scale factor, plus a callback that opens pages through app.openPage. showVersionInformation then shows it, owned by the window's hwnd.

For the update check I use afterBuild rather than calling it before build. That way checkForUpdate gets a real hwnd and the window's scale. Both capturing lambdas hold objects that live as long as the message loop, so they stay valid. The check writes to settings. On its first run it stores an Update entry holding the current hour and probably fetches nothing. The ProgramExe boot-run test has to accept that entry: it should check that the hour is now or now-1 and compare everything else exactly.